The fake Azure Resource Manager's estate files have two gaps that stop realistic scenarios. First, every resource must have a "location", but Azure's specification makes location optional, and the discovery code needs testing against resources that leave it out. Second, the only way to give a principal Reader access is to spell out a "*/read" permission list by hand. Estates should accept resources without a location, and should offer a plain true/false way to mark a principal read-only (Reader). Conflicting or malformed settings should be rejected with a clear message.

Right now `Builder` validates each resource with `text(resource, "location", path)`, which rejects a resource with no location. Two other spots read `resource["location"].get<std::string>()` directly: the graph row and the gateway entry kept in `index.gateways`. I want location checked only when it is present, so it is still a string when given. That means guarding the check with `optional(resource, "location")` and switching the two direct reads to `resource.value("location", "")`. A missing location then yields an empty string in the graph row's lowercased location and in the gateway's record. Anything downstream that builds operation-result URLs from a gateway's location probably still needs a look for the empty case.

For principals, I'm adding a "readOnly" flag as shorthand for Reader. I could make users keep writing {"actions": ["*/read"]}, but a single flag reads better in estate files. I'll implement it by inserting the same `PermissionGrant{{"*/read"}, {}}` into `principal.permissions`, so checks and enforcement share one code path. The flag must be a boolean, otherwise it fails at the "readOnly" path with "expected true or false". Setting it true together with "permissions" is ambiguous, so that fails with "a principal holds Reader or the permissions listed, not both". A false value changes nothing.

Tests should cover both validation messages. They should also show that a readOnly principal and one with an explicit "*/read" list behave the same: effective permissions allow virtualNetworkGateways/read but not getLearnedRoutes/action, and the POST to getLearnedRoutes gets a 403 naming the action and the scope. The header comment describing getLearnedRoutes should mention that 403.